An undo started from the command line cannot tell on its own whether the list or its backup changed since the filter run. A run should leave a record for a later undo. Where the backup will not carry that record, the record lies beside it. Tests that check the folder's exact contents must accept that record without letting any other leftover file through.

The interference test runs the filter while another thread keeps checking that the list's name always leads to a file. At the end of each round it asserts that the folder holds exactly "liste.txt" and "liste.txt.BAK". Once a run records itself for an undo, that record normally goes onto the backup as an attribute. In the first round, though, the backup is the other user's list and refuses the user's attribute. The record then lands beside it as ".liste.txt.BAK.lauf", and the exact comparison fails.

I could expect the record outright, as the permission test does. Here the loop's rounds differ, so I drop only that exact name from the entries and then compare. The comment says "at most", so the test does not care whether the record appears. Any other stray file still fails the comparison. The checks for zero misses and for the backup equal to the original stay as they are.